Today the agent sets no limit on the memory that header blocks can take while their requests wait for a signature check. Many peers sending large header blocks that never end can push memory far up. That total needs a bound, and a real probe's small header block must still get read. Separately, an `aggreg_samples` value too big for 32 bits currently counts as 1 and should be taken at its true size.

Each header block is capped by kMaxHeaderLineSize, kMaxHeaderLines and kMaxHeaderBlockSize. Nothing caps the sum across connections, so with many connections open the header blocks alone can reach gigabytes. I'm adding kMaxHeaderBytesHeld (64 MiB) to bound every block not yet checked, whether it is still being read or waiting for its profile. The first kHeaderBytesFree (8 KiB) of each block don't count toward it, so a probe's few-KiB block always gets through. The worst case is the bound plus 8 KiB per connection. A peer that goes past the bound is answered as for an unreadable header block. For tests, the Agent exposes headerBytesHeld and SetHeaderBytesBound. A test should check that a flood is refused, that a probe still succeeds during the flood, and that the count returns to zero afterwards. The benchmark gains a flood option and reports peak RSS.

AggregSamples currently parses with 32 bits, so a larger value fails to parse and becomes 1. I'm widening it to int64_t and widening Percent and Progress with it, so the count is neither cut down nor overflowed.